The comparison-operator header still uses the old include-guard macro and packs several switch cases onto single lines. That is out of step with the project's current header and formatting style. Bring it into line so the house style is consistent and formatter runs stay clean, with no change in behaviour.

The header protects itself with the RUDA_UTIL_COMPOP_H macro guard and a trailing #endif after the closing ruda::util namespaces. Inside CompOp::compare, the switch over M_comp puts each case label and its return on the same line for L, LE, E, NE, GE and G. The logic is fine. The problem is only style: it differs from what the formatter and the project convention probably expect, so automated formatting would keep flagging this file. I'll replace the macro guard with #pragma once, which removes the risk of macro name collisions or a stale name after a rename. Every compiler we target supports it. I'll also drop the matching #endif at the end.

I'll split each case so the return sits on its own indented line. The cases, the comparisons and the fallback return of true stay the same, and so does the operator<< declaration. Other headers may be getting the same treatment, and those are worth a look. No new test is needed. Existing tests of compare for each operator should pass unchanged, and the check to care about is that the header still compiles when it is included more than once.